Three semaphore cancellation tests (CancelledAcquireLosesNoPermit, CancellationRacingAGrantLosesNoPermit and CancelledLargeRequestWakesSmallerOnesBehindIt) start a waiter that binds the acquired permit to a local it never uses. That reads as an oversight and probably trips unused-variable checks. Elsewhere the codebase now drops results through platform::discard with a stated reason. The waiters should do the same and say why the permit is never kept, while the tests keep checking exactly what they check today.

Each of these tests spawns a cancellable coroutine whose whole body is `auto p = co_await sem.acquire();` (or `acquire(2)` in the large-request test). The name `p` exists only to receive the permit. Nothing reads it, and the coroutine ends right after it. The point of the waiter is to sit in the semaphore's queue until `waiter.cancel()` (or `big.cancel()`) cuts it off, so in the intended path the acquire never completes. Where a grant wins the race in the 300-iteration loop, the permit is simply released again when the body finishes.

I want the intent written into the code rather than hidden behind an unused name. The project already uses `platform::discard(value, reason)` to drop results on purpose and give the reason, so I wrap the awaited acquire in it with the note "the waiter is cancelled while it waits". A bare `(void)` cast would silence the warning too, but the codebase drops results through a discard with a reason, so I follow suit.

Behaviour has to stay the same. If a grant does arrive, the permit is dropped at the end of the statement instead of at the end of the scope. Since the body ends right there, nothing happens in between, and the permit accounting these tests check (no lost permit, smaller waiters woken behind a cancelled big one) is not affected. The assertions stay as they are: waiters reaches 1, the future ends aborted, the permit count comes out right. I change only the three waiter lambdas. The other acquires that really use their permit, like the one in the `fs` coroutine, keep their named binding.